The ALSA output device code has lines that don't match the project's formatting. One condition in the writer's wait logic runs too long on a single line, and the trailing comments on the frame counter members are out of line with their neighbours. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a purely cosmetic change. In the wait logic there is a single-line condition testing frames > 0, round == 0, running, and avail below setup_.wake_room cast to snd_pcm_sframes_t. It is longer than the rest of the file's lines. I'll break it after the running operand and let the avail comparison continue on an indented line. The operators, operand order and cast stay exactly as they are. The trailing comments on played_, written_ and accounted_ use a narrower alignment than the comment on waiting_for_room_ just above them. I'll pad them so all four comments start in the same column, which is what the formatter's alignment rule probably wants.

I'm not touching logic, names or comment wording. No test needs to change, since behaviour is unchanged. Running the formatter check over the file is enough to confirm it is clean.